The page pipeline needs a way to hand finished pages to the external tools: run the OCR engine on a page, and pass a set of page files to the configured card program. The OCR side already knows which external programs were found, but the pipeline has no single bundle of services built from that knowledge. I want the OCR layer to provide these hand-over services. Repeated OCR runs should produce consecutively numbered result files in the chosen format. The card program should receive the standard import file for the given pages.

The OCR layer already keeps a registry of found external programs through TheExternalPrograms(), which holds the OCR tool path, whether the engine was found, and the card program path. It also has routines such as SendToZorvex6 and CardImportFile. The pipeline side, which works with a PageFileList, probably should not reach into OCR internals directly. So I plan a factory in the OCR layer, exposed through a new header, that takes the binary directory and returns a pipeline::HandOverServices. That struct would carry a run_ocr callable and a send_to_card_program callable, each of which reads the current ExternalProgramInfo. This keeps the dependency one-way, from OCR to the pipeline types, rather than having the pipeline depend on OCR.

The services should read the registry when they are called, so that they honour what was discovered. Output numbering has to continue across calls. With m_nOcrFormat set to 2, two runs should leave OCR0001.xls and OCR0002.xls in the save directory, not overwrite a single file. For the card program, the PageFileList is turned into a list of paths. The import file written for the program should equal CardImportFile for those paths with index 0.

The test fills the registry with the engine and card program doubles, runs OCR twice, and checks the save entries. It then sets m_nCardProgram to 1, sends one page, and compares record.ini with the expected import text. At the end it resets the registry so that later tests start clean. I will put the test in its own anonymous namespace after the existing ones.